Scripts reading a movie clip's _width or _height always get 0. Setting either property does nothing. Movies that size or lay out clips from script therefore break. Reading should give the clip's real size in pixels, and writing should rescale the clip so its box has the requested size.

Today ClipObject::GetProperty answers 0.0 for both Width and Height. SetProperty sends every index to SetPlacementProperty, which only handles the placement properties (_x, _yscale, _alpha, _rotation and the rest). For reading, I take the clip's bounds under its own placement transform, or an identity matrix when it has no placement. I return the span divided by 20 to turn twips into pixels. An empty clip with no bounds stays at 0. For writing, I catch Width and Height in SetProperty before the placement path and hand them to a private SetSize helper. SetSize scales the clip so its unturned box reaches the requested pixels. A clip with no Self still does nothing.

While I am in the header I also pull the "what scripts see of a list entry" logic out of GetFallback into a static ValueOf. It returns a sprite's clip object, a button's or text field's own object, or the owning timeline for a shape. Other callers can then use it. Tests should pin reading a shape-filled clip's _width, writing _height and reading it back, and confirm that a rotated clip measures its turned box.